Music changes cut hard today: the piece that is playing stops dead and the next one starts at once, which sounds like a skip. When music and effects sound together the mix can clip. The game also has no way to know that a one-shot piece such as the victory or defeat stinger has finished, so it cannot follow it with a calm loop on the results screen. Music changes should fade, the mix should never clip, and the game should be able to ask whether a non-looping piece has ended, in the headless twin as well as in the game.

Today `open` asks SDL_mixer for `MIX_DEFAULT_FORMAT`, so the mix is probably summed in integers and a loud effect over loud music just clips. `playMusic` calls `Mix_PlayMusic` straight away, so the old piece is cut. An empty slot calls `Mix_HaltMusic`, which is also a cut. Nothing records whether the current piece loops, and nothing can say when it ends, so the scene code has no way to move from a stinger to a results loop.

For clipping, I open the output as `AUDIO_F32SYS` and put a limiter at the end of the chain. I register it with `Mix_RegisterEffect` on `MIX_CHANNEL_POST`, and it lives in a new limiter.h. I read the real spec back with `Mix_QuerySpec`, size the limiter from the returned channels and rate, and register it only if the format really is float. The callback runs on the audio thread, so it must be the only code there that touches `output.limiter`.

For fades, `Mix_FadeOutMusic` plus `Mix_PlayMusic` right after would make the new piece wait for the fade. I could chain through a music-finished hook, but that fires on the audio thread, where I don't want to start music. So instead I keep `pendingMusic`, and a new `kit::soundFrame()` starts it once `Mix_PlayingMusic()` is false. A looping piece starts with `Mix_FadeInMusic` over a short fade, because a loop starts in the middle of its own sound. A stinger starts plainly with `Mix_PlayMusic`. The kit must call `soundFrame` every frame, and that call site still needs adding and checking. An empty slot now means: fade out and leave nothing pending.

For the end of a stinger, `musicEnded()` is true only for a non-looping current piece. When audible, it means nothing is pending and nothing is playing. In the headless twin nothing actually plays, so I measure on the kit's clock. `loadMusic` stores `lengthMs` from `Mix_MusicDuration`, and `playMusic` records `startsAt` as now plus the fade-out time if the old piece was still sounding. The elapsed time is a subtraction in unsigned arithmetic so a clock wrap doesn't break it.

Edge cases:
- Reloading the current or pending slot has to clear that slot's role.
- An empty current slot counts as ended.
- A looping piece never ends.
- An unknown duration gives a length of 0, so in headless mode such a piece ends at once. That is probably acceptable for a stinger.
- `playMusic` on the current slot still returns early, and it now clears any pending piece before setting a new one.
- `musicEnded` needs declaring in the snd header.
- The scene code's `musicFor` should switch to `Results` once the stinger has ended, and stay on it.

A sound whose samples sit off zero eats headroom from the float mix and clicks when it stops. So the data checker should refuse sounds whose average strays beyond a small bound. Adding a results piece raises the clean folder's sound count. Tests should pin down the following:
- The checker refuses shifted effects and stingers past the bound and accepts those within it.
- Headless, `musicEnded` becomes true only after the stinger's length, plus the fade when music was already sounding.
- A looping piece never reports ended.
- A second piece asked for during a fade waits in pending rather than starting.